User-facing Portuguese messages are written into the code as fixed string literals. This covers tooltips, dialog texts, error messages and file-dialog filters. Because of that, they bypass the application's translation path and cannot be localized. They should go through the project's text lookup so the UI can be translated consistently.

In TfrmCadastro's constructor, the help button's tooltip "Clique aqui para obter ajuda" is passed to makeButton as a plain QStringLiteral. That means it always shows in Portuguese, whatever localization the rest of the app applies. The same pattern shows up across many files: error messages thrown as PlainError, information dialogs, export failure texts and file filters. I want all of these routed through dv::text from core/CodeTexts.h. Each file then needs that include. For texts that concatenate pieces, like the "Não há como abrir a tela" message, I rewrite them with a %1 placeholder, so a translator sees one whole sentence instead of fragments.

Here I only touch the tooltip. The button captions "Ajuda" and "Imprimir", and the "Imprimir" tooltip, stay literal for now. Whether they need the same treatment is still worth a look. Keys that are internal, such as object names and SQL, must stay literal. A test should confirm that the help button's tooltip comes from the text lookup. It should also confirm the tooltip still reads the same Portuguese text when no translation is loaded.